A motion can be played that leaves the robot model's joint limits partway through, or while another host is still moving the same channels. By then some ticks may already have been sent. Such a motion should be checked whole against the playing client's model before any move goes out. It should be refused with every reason given, or played anyway with each skipped refusal reported when the user asks for that.

The client already refuses a single goal that lies beyond the model's limits or is outside the write list. It throws beyond_limits, or not_in_write_list for a goal outside the write list, or, once anyway() has been given a callback, it hands each skipped refusal to that callback as one line. A motion player is a different caller. It walks every keyframe through model() and gathers its refusals before the first tick is sent, but nothing lets it report them the same way the client does. I'll add a public refuse(why) to client. It throws beyond_limits carrying all the reasons, or tells them one by one in anyway mode, and it does nothing when `why` is empty. This keeps the throw-or-tell decision in one place instead of copying the anyway state into the player.

While I'm here, I'll reword the reading_why comment to "not in a read group". The tests need to pin several things down. A keyframe that leaves a joint's range, where the elbow ends up at -20 against a limit of -10, gives exactly one refusal. Playing that motion throws, and ip_out stays 0 afterwards. A channel still being moved by a second host is reported until that move ends. The CLI needs to catch beyond_limits and print every refusal.